The ManyDevices test EveryBusyDeviceAnswersItsCommands gives each version command only a 2-second deadline. That is too tight for sanitizer builds on a loaded machine, where a round trip that is really being answered can take longer and get counted as a timeout. The test should still catch a host that falls behind and builds up a backlog that grows without limit, but it should tolerate honest slowness. It should also report how long the slowest round trip took, so we can judge how much headroom remains. The comment should state the expected bounds.

Right now each asker thread sends "version" to its device every 100 ms with a 2000 ms timeout and counts answers, timeouts and other failures. At the end the test expects zero timeouts and zero failures per device, and it expects the packet count to keep growing after the midpoint. The 2000 ms bound mixes two things. A host that reads too slowly piles up stale samples, so its latency grows by seconds every second and never recovers. A sanitized build on a busy machine is just slow, with a bounded and steady latency. With only 2 s of slack, the slow-but-correct case can look like the broken one.

I'll raise the timeout to 5000 ms. That is still far below what a growing backlog would reach over the test's run, so a real regression would still time out. A sanitizer run gets the extra room it needs. I'm keeping the timeout fixed instead of making it depend on the build type, because the failure we care about is unbounded growth, not a precise number. I'll also rewrite the comment to say that round trips stay well under a second in a debug build and under 5 s with sanitizers on a loaded machine.

To see the margin, each Busy gets a worst field of type Clock::duration. The asker thread updates it after every send, whether the send succeeded or not, measured from sent. Only that device's asker thread writes the field, and the main thread reads it after join(), so it doesn't need to be atomic, the same as the existing counters. After closing each device, the main thread takes the maximum across all devices and prints it in milliseconds with printf, casting to long long so the format is portable. This is reporting only: the assertions stay exactly as they are, and the timeout still decides pass or fail. That keeps the test from being flaky on timing while still showing the trend in the logs.